Many engine source files include a single catch-all header, EngineNeighbours.h, just to reach declarations from unrelated modules. That hides which modules each file really depends on and couples builds together. Each file should include only the specific headers it uses, so the catch-all can be retired.

This file pulls in engine/core/EngineNeighbours.h alongside its real includes. That header probably re-exports pieces of several modules: setup-data layout, text-UI controls and objects, the front end, and hooks. The file therefore compiles without stating what it needs. I am dropping that include across the engine, and each file has to name its true dependencies instead. For this one, the replacements appear to be engine/core/SetupDataFormat.h, engine/textui/TuiControl.h and engine/textui/TuiObject.h. I still need to confirm those against the symbols the body actually uses. I prefer explicit includes over keeping a slimmer aggregate header, because an aggregate header would just bring the same problem back.

Other files change alongside this one. Some gain FormBrowser.h, FrontEnd.h, HookTable.h, MessageBox.h or frontend/SetupSave.h. The TuiApp code moves its hot-key bindings to call through gFrontEnd member pointers, with a NULL check on each. The message-box definitions such as gMsgBoxSaveAndExit move out of the file that defined them. No behaviour in this file should change. The check is a clean build of every translation unit, including the TextUiMachineTest targets, once the old header is gone, so that no stray dependency is left.